The server tests are split between two fixtures, a streaming one and a reliability one. Each test file also carries its own copy of the helper that posts a raw command for a slot the test plays the client of, and the copies differ in how they wait. Tests should share one fixture with one such helper, so the suites behave alike and there is a single place to fix.

Today the Streaming fixture derives from a local ServerFixture and adds two helpers. One is postRaw, which stores a command, signals kRequestEventName, waits via waitFor for the slot's command to clear and returns its result. The other is control, which wraps simulatorControl(settingsDir(), ...). The reliability tests use ReliabilityFixture instead and define a free postRaw with its own ten-second deadline and 2 ms polling loop. One streaming test goes further and writes the attach command out by hand: it stores the command, signals, and waits in place. That is three variants of the same handshake. I plan to move ServerFixture into tests/support as the single fixture. Suites that start the server themselves get it through a ServerRole::WhenStarted constructor argument, so DeadClient, HungClient, SlotLocks and Claims keep their behaviour without a second fixture class.

Streaming then becomes an empty subclass, and the hand-written attach uses postRaw. That test asserts on postRaw's return as a truth value, so the shared helper probably needs to report whether the command was taken within the wait rather than only the raw result. I still need to check what it returns and that the other callers still read the slot's result where they need it. control has to live on the shared fixture too. Claims' TearDown now chains to ServerFixture::TearDown. Every include path changes to tests/support/server_fixture.h. The existing tests should pass unchanged.